When a run produces a non-finite inflow for a segment (NaN or infinity), the VQ segment flux output still writes it into the file named by card VQ_SEGMENT_FLUXES. The run should stop that write and report the offending segment and value instead, as other output files do.

Today vq_segment_fluxes_output returns early when there is no vq record. Otherwise it hands everything to vq_write_segment_fluxes with the fractional day of year, and no value is checked. The averaged inflow, qin[s] divided by count, can come out as NaN or infinite after a numerical failure upstream. It then lands in the flux file as garbage text. The other writers are gaining a shared check through finite_output.hpp and refuse_unwritten. That helper reports the value, the quantity, the place and the file with its card, so I use it here too. The message then matches the grid, hotstart and nutrient outputs, and I don't write a separate warning path.

Before writing, I loop segments 1 through max_segment. I skip inactive ones, and I run the check only when count is positive and an output stream exists. That way a zero count never turns into a false NaN. I stop at the first bad segment and skip the write. I name the place as "segment %d" and the file as the card's file name plus "(card VQ_SEGMENT_FLUXES)".

A test should put NaN into one active segment's qin and check two things: nothing is appended, and the report names that segment. A second case should check that an inactive segment holding NaN is ignored.